The per-column sort direction that flips each time a column header is clicked is kept inside the settings object. That makes it look like user configuration, so it probably gets saved, reloaded or reset along with real settings. It should be ordinary runtime state of the engine, with the header arrow still reflecting it.

Right now `sortBy` rejects out-of-range columns, then calls `SortEntries` with `NextSortDirection(engine_.settings, column)`. `onHeaderClicked` dispatches command `55 + column` and reads `engine_.settings.SortDirections[column]` to pick the arrow. The comment says a value of 1 means the last sort was ascending, which gives `SortUp`, and anything else gives `SortDown`. The direction array is transient toggle state but sits next to persisted options. I could keep it in settings and just leave it out of serialization, but that keeps the coupling and is easy to get wrong later. So I'm moving the array onto the engine and having `NextSortDirection` take the engine instead of the settings.

Other code needs the same update. The engine's definition needs the array. `NextSortDirection`'s signature changes, and `SortEntries` probably writes the flag, so it needs a look. Settings load, save and reset code should drop the field, and I'll search for any remaining `settings.SortDirections` uses. Tests should check that repeated clicks on one column alternate direction and that the arrow matches the stored flag. They should also check that reloading or resetting settings leaves the directions alone, and that out-of-range columns still do nothing in `sortBy`.